The data-driven tests for date text, subject extraction and installed-version first-line reading carry rows that pin down incidental edge behaviour rather than the contract the callers depend on: extra dash fields, a date-only name, a second title element, an upper-case tag, an empty title, a file without a line end and an empty first line. These rows make the tables longer and tie future parser changes to details nobody relies on. The tables should keep only the cases that define the intended behaviour.

Today `dateText_data` feeds file names such as "2024-05-17-news.htm", "news.htm", "a-b.htm" and "---x.htm" with their expected date part. It also has "more fields" and "date only" rows. `subject_data` covers entities, nested tags, CRLF, UTF-8, Latin-1, titles that are not on the first line, a missing title, an empty file and binary content. Alongside those are rows for two titles, an upper-case `<TITLE>` tag and an empty title. The `firstLine_data` table in the installed-versions test has the same kind of extra rows, for input with no line end and input whose first line is empty.

Each of these extra rows probably adds little that the remaining rows don't already show. "More fields" repeats "date and text" with more dashes. "First of two" and "empty title" repeat the plain title path. "Capital tag" and "empty first line" record what the current implementation happens to do rather than a decision anyone made. If they stay, rewriting the parsers means satisfying these accidental outputs too. I'd rather drop them than rewrite their expectations, because rewriting them would commit us to a different incidental answer.

The rows that stay still cover the real contract. That includes the date split with a trailing text part, names with too few dashes, empty fields, encoding handling, titles on later lines, empty input, and the binary and oversized-line cases in `firstLine_data`. No production code changes. The test functions that consume these tables are left as they are, so only the data tables get shorter.